The circuit summary report can only print tables. We want it to optionally follow each group's table pages with link chart pages that draw the circuits graphically. Those charts need filled, outlined and hatched boxes and lines, each in its own colour and pen width. The printing layer today offers only plain lines in the current pen. Every shape must come out with the right size and thickness on high-resolution printers, and drawing a chart must not change how the text and rules that follow it are drawn.

Right now PagePainter exposes drawLine, which draws in whatever pen the QPainter currently holds, plus text and font helpers. Nothing lets a caller pick a colour or a width in points for a single shape. The chart pages that CircuitSummaryReport is about to interleave need four primitives: a solid fill, an outline, a diagonal hatch, and a coloured line. fillBox uses fillRect, which leaves the pen and brush alone, and the other three set their own pen (and outlineBox its brush) inside save/restore, so the report's text and rule state stays as it was. Pen widths go through metrics_.y with PageUnit::Points and are clamped to at least 1 device pixel, so a hairline still shows. For outlineBox I inset the rectangle by half the pen width, so the stroke stays inside the box and a narrow bar keeps its width instead of growing outward. I use a miter join so the corners stay square.

For hatching, the obvious route is a Qt::BDiagPattern brush. Its cells are device pixels, though, and at 600 dots per inch that prints as a grey smudge. So I draw real lines instead: clip to the box, then step across from left minus the box height to the right edge, so the lines that rise to the right cover the whole box. The step is at least 2 pixels, so a tiny spacing can't loop almost forever. The header needs forward declarations for QRect and QPoint. A test should check that pen and brush are restored after each call, that outlines stay within the box, and that hatching never draws outside it.